The test helpers for temporary folders and file writing are being moved from the `testing_support` namespace to a shorter `support` namespace. The install-detection test still refers to the old name and must follow, so the suite keeps compiling and behaving as before.

The `HasInstalledFilesBeside` test builds a fake moved prefix under a temporary folder. It makes `bin` and writes a desktop entry named by `TRELLAN_INSTALLED_FILE`, using `testing_support::TempDir` and `testing_support::WriteFile`. The helpers now live under `support`, so these qualified names will stop resolving. The fix is to requalify the two uses. I am not adding a namespace alias or a using-declaration: an alias would keep the old name alive and undercut the rename.

Nothing about the test's logic changes. It is still the same prefix layout, the same entry contents and the same folder/installed expectations. Other test files that use these helpers probably need the same update, and that still needs a look across the project. The header that declares the helpers has to expose them under `support` for this to build. The test needs no new assertions. Compiling and passing as before is the check.